The undo command printed after a wired profile is switched to DHCP only edits the saved profile. The old fixed address does not come back until the profile is brought up again. Running the printed command should actually restore the previous addressing, not just the stored settings.

UndoCommand builds an `nmcli connection modify` line with the quoted profile name. It adds the old method, addresses, gateway, DNS and, when it was set, `ipv4.ignore-auto-dns yes`, and then returns just that line. A modify changes the stored profile, but NetworkManager applies the change only when the profile is activated again. So a user who pastes the command keeps the DHCP lease. The fix is to chain `&& nmcli connection up` with the same Quoted(profile) onto the end. Using `&&` means a failed modify does not reactivate the profile.

Quoting matters: names with apostrophes, such as "Bob's desk", must come out escaped the same way in both halves. That is why I reuse Quoted(profile) and do not build the name a second time. The DhcpProfile test's expected string needs the new suffix with that escaped name. The line-wrapping in the address loop is only formatting.